Opening a connection cannot honour its own login time-out. db-lib's login time-out is one process-wide setting, so two opens on different threads with different time-outs interfere: one waits too long or gives up too early. A TCP connect that simply ran out of time also fails outright, even when the call still has time left. Separately, the last-error text can hold broken UTF-8 when it echoes a caller's argument, such as a host name, but callers read it as UTF-8. Each open should wait exactly its own time-out, and the error text should always be valid UTF-8.

Today qv_err_handler records every db-lib error that comes with a message text straight into the thread-local capture. It marks the capture fatal when severity is above 10 or the error is SYBECONN, then stores the text. Because db-lib's login wait is process-wide, one thread's open cannot wait its own length. set_err_text and write_refined format into cap->err with the cut helpers and never check the result, so bytes taken from a caller's argument pass straight through to a reader that expects UTF-8.

I don't want to change db-lib's global login time for each open; that races with other threads. Instead the session side sets a short fixed tick and starts a per-thread wait with its own deadline for the length of one open. The handler is a single global callback, and the capture here is already thread-local, so the wait state goes next to it: thread-local g_login_wait, reached through qv_login_state. When the wait is active and SYBETIME arrives, the handler returns INT_CONTINUE and records nothing, but only while qv_login_time_left says more than kLoginDeadlineSlackMs remains. A tick that ends within that slack stops the wait, because the next tick would overshoot the deadline by more than the slack. The deadline is an int32 reading of qv_now_ms. I compare it with qv_elapsed_ms(now, deadline), which I take to be a signed, wrap-aware difference; I should confirm that.

A TCP connect that runs out reports SYBECONN with oserr ETIMEDOUT, which is why I need cerrno. I flag this as connect_timed_out so the session can try the connect again while time is left. The error is still recorded and marked fatal, though. Before a retry, the session has to drop that stale reason, so I add qv_clear_err. It empties err and resets has_err, fatal and reason_locked, but keeps the recorded messages. Outside an active wait the handler's path is unchanged. The session also needs to clear active on every exit path, which a scope object handles.

For the text, I add make_err_valid and call it after both formatting sites. If cap->err is valid UTF-8 it returns early. Otherwise it sanitizes into a local buffer of kErrTextSize and copies the buffer back. This works only if cap->err really is kErrTextSize bytes; I need to check that. qv_utf8_sanitize_into replaces each broken sequence with U+FFFD and cuts on a character boundary. Each replacement is three bytes and can be longer than the bytes it replaces, so the cleaned text may lose its tail, but it stays terminated and well-formed. A sequence broken by the format cut itself gets replaced the same way.

Tests should cover these cases. During an active wait with the deadline far off, SYBETIME returns INT_CONTINUE and leaves has_err unset. Once less than the slack remains, it is recorded as before. When no wait is active, nothing changes. SYBECONN with ETIMEDOUT sets the flag, and other oserr values do not. qv_clear_err keeps the messages. An error text carrying a stray byte comes back with U+FFFD, and an over-long text with replacements is cut on a boundary and terminated.